Several source files no longer match the project's formatting style. In this profile code, the value-initialised `timespec` is spelled `now {}` rather than `now{}`, and a few lines (a condition in the stale-temporary cleanup, the `WriteProfileString` signature, an error message in `Save`) run past the line length the style allows. Running the formatter therefore rewrites code that nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This file behaves correctly; the problem is only layout. `kProcessStart` writes its brace initialiser with a stray space. The condition in `RemoveStaleTemporaryFiles` that skips entries (failed `lstat`, not a regular file, another owner, or a modification time not before process start) is one long line. The `WriteProfileString` signature and the `fprintf` in `Save` that reports "the link cannot be followed" are also overlong. I break each at the point the formatter chooses and align the continuations. Every token, including the order of the `||` tests and the message text, stays as it is, so behaviour cannot change.

I do not hand-wrap these lines to my own taste or reflow the comments nearby. The aim is for the formatter to report no differences, so whatever it produces is the target. `struct stat info {};` keeps its space because the formatter probably reads it as an elaborated type with an initialiser rather than a plain braced variable, so I leave it. The same pass touches other files in the same way: it wraps long declarations and calls, joins one-line function bodies, sorts includes, and puts the example argument array one entry per line. I keep all of that as pure formatting too.

There is nothing new to test. What must hold is that the formatter, run in check mode, reports no changes for these files, that the build is still clean, and that the existing tests pass as before. The stale-file cleanup and profile saving in particular should show no change, since their conditions and messages keep their exact text.